Two problems with the main window. First, if the window manager has minimised it, asking the app to show it again (for example from the tray) brings it back still minimised, so it stays out of sight. Second, pressing Enter does nothing, when it should act like the window's Hide button, as it would in a dialog.

Right now ShowMainWindow calls show(), raise() and activateWindow(). None of these touches the window state. If the window manager minimised the window, Qt::WindowMinimized is still set, and show() brings the window back iconic. So before showing I clear only the minimised bit from windowState(). I don't set a fresh state, because that would drop maximised or fullscreen.

For Enter, TfVantrelMain is a plain widget, not a QDialog, so it has no default-button handling. Converting it to a dialog is too big a change for this. I'll override keyPressEvent instead, which also means declaring it in the header next to closeEvent. It only sees keys that no focused child consumed. I treat Key_Return and Key_Enter the same, and I allow KeypadModifier so the keypad Enter works. I ignore Enter with any other modifier. I click btnHide only when it is visible and enabled. Every other key goes on to QWidget::keyPressEvent.

Tests should cover:
- restoring a minimised window brings it back un-minimised;
- plain and keypad Enter click btnHide;
- Ctrl+Enter does not;
- Enter does nothing when btnHide is hidden or disabled.